Our tests handle temporary folders and file reading in many separate ways. Several build fixed-name folders under the system temp directory, so parallel or interrupted runs can collide or leave clutter behind. Others each carry their own small copy of a "read the whole file" helper. The pseudo-terminal simulator tests also open the simulated port with their own raw termios and poll code, so they never exercise the application's real serial-port layer. I want one shared way to get a unique, self-cleaning folder and to read a file's text. I also want the simulator tests to talk to the host through the application's own port code.

Today this test file declares its own TempDir class, built on mkdtemp and removed with remove_all in its destructor. That one is at least unique per run. The other suites are worse: some build paths such as "tavolex-portnaming" or "tavolex-datafile" under temp_directory_path and wipe them before and after each test. Two runs at once trample each other, and a crash leaves the folder behind. Some of those suites also carry their own ifstream-based code to read a file back. I'm moving all of them onto a shared TemporaryDirectory with a path() accessor and a FileText function. Here TempDir simply becomes an alias for it, which keeps the call sites below unchanged.

The bigger gap in this file is how it reaches the simulated port. OpenPort calls open, cfmakeraw and cfsetspeed with a speed_t. ReadUpTo runs its own poll/read loop against a deadline, and Ask checks the write count by hand. That duplicates what PosixSerialPort and the wait helpers already do, and it means the real open-and-configure path is never driven against a real pty. I'll have OpenPort return PosixSerialPort::Open(path, baud, PortProfile::Command) with the baud as a plain integer. Receive becomes a thin wrapper: WaitForBytes sizes the buffer, and ReadFromPort trims it to what was actually read. Both need a LinkContext, which I'll build once from a static PosixPortOpener and SystemClock. Ask then just calls port.write and Receive, with timeouts in milliseconds as uint32 to match those helpers.

ReadLine is different. It reads the spawned program's stdout, which is a pipe, not a serial port, so the port helpers don't fit. I'll keep a small poll-based loop there, with a fixed 5000 ms wait per character instead of the chrono parameter. That lets the termios include go while poll.h stays.

Edge cases follow from the API shift. Failure used to show up as fd -1; now it is a null pointer, so the first test asserts non-null. Closing becomes port.reset(). The noise write now compares against 4u. The fault test depends on Receive returning empty when nothing arrives: Ask with 150 ms must come back empty while the "late" rule holds the reply for 300 ms, and a following Receive with 1000 ms must collect all 16 bytes. I need to confirm WaitForBytes and ReadFromPort give exactly that on a timeout. I also need to check that PosixSerialPort::Open accepts 1200 and 300 baud, since the pacing test depends on both.

Once the shared helper probably lives in a nested tavolex::testing namespace, an unqualified testing:: inside namespace tavolex would resolve there. So the gmock matchers HasSubstr, ElementsAre and MatchesRegex need ::testing:: to reach gtest. The other suites drop their private readers and dir fields in favour of the member or alias. The GUI tests switch from TemporaryWorkingDirectory to the new header, and one of them picks up FileText through a using-declaration.

The assertions themselves should stay as they are, now with the real port class underneath. A 16-byte clock reply with a valid checksum comes back after leading noise. The host uses less than 0.1 s of CPU while idle for 300 ms. It serves again after a reopen and counts two requests. At 1200 bit/s the exchange takes at least 200 ms and lineSpeed reports 1200. Stop returns within 300 ms even mid-reply at 300 bit/s. The program still announces its link and answers a 33-byte temperature reply.